The Program class is doing too much. Besides owning the windows and the log, it acts as the log's observer and carries all of the recovery journal's logic itself. That includes claiming the journal folder, warning about a second running copy, offering to restore an unsaved log at start, and turning every change of the contacts into a journal write. This logic should live on its own, so Program stays small. The journal's behaviour must not change.

Today Program privately inherits LogObserver and registers itself with log.AddObserver in the constructor. Its ContactsWillChange and ContactsChanged overrides decide how each change of the contacts reaches the journal. A contact added at the end is appended. A corrected or removed line is written in place using lineBefore_, kept from just before the change. Anything else goes through RewriteJournal, which writes the header from CabrilloHeaderText and the joined contacts. Start also calls TakeFolder and shows the second-copy box itself. It then calls OfferRestore, which asks the question and sets state.LogUnsaved before loading so the journal stays dirty. On a failure it resets the flag, shows the error, and falls through to SetAside. All of this tangles journal policy into the class that owns the windows.

I'll move it into a separate keeper object built from log, state and the journal. Program keeps JournalWhole, JournalSaved and JournalLeft as thin forwarders, so their callers elsewhere stay unchanged. Restoring needs LoadCabrilloLog on the Program, so Start passes a callback rather than giving the keeper a Program reference. The platform and Form1 are passed in for the message boxes. Order matters on teardown. The keeper must be built after the journal and reset before it, so it stops observing the log before the journal goes. The ansi codec, log_header and exception includes move with the code. Tests should pin down that appends, in-place edits and whole rewrites still happen. They should also check that a failed restore leaves LogUnsaved false and sets the journal aside.